The test fixture code for the broken-font and font-dialog cases is hard to read and hard to debug. The setup of the unreadable, empty, truncated and junk font files is one long boolean chain inside a single check, so when it fails nobody can tell which step broke. The data rows for the font-dialog test spread each case over several lines, and the includes are unordered. I want these tests tidied so each case and each setup step is easy to scan and a failure points at its cause, while the tested behaviour and coverage stay exactly the same.

Right now the broken-files test builds its fixture in one QVERIFY that chains about eight operations with &&: writing random.ttf, empty.ttf, cut.ttf and locked.ttf, making a folder, creating a fifo, stripping permissions from locked.ttf, and adding ExeOther to the temporary directory. Short-circuiting means the first failing step silently skips the rest, and the report only gives the whole expression. The four file writes follow one pattern, name plus content, so I want them as a small table of pairs in a loop with one QVERIFY per write. A failure then names the write that broke and the loop shows clearly which fixtures exist.

The steps that are not file writes stay in one combined check: mkdir of "folder", the mkfifo for "pipe", and clearing permissions on locked.ttf. For the fifo path I use qPrintable instead of QFile::encodeName(...).constData(). On this Unix-only code path both should give the local 8-bit form of the path, and the temporary directory path is plain, so I expect no change. The ExeOther call on the directory I pull out of the check and run as a plain call. It only lets the other user that the test later switches to, through testing::AnotherUser, get into the directory. I think it does not belong with the fixture-creation checks, but I need to confirm that a failure there still shows up clearly later in the test, for example through the "unreadable, also to root" expectation, and does not pass unnoticed.

In the dropped branch the code keeps a separate QList<QUrl> only to hand it to setUrls once. I drop the local list and append to the MIME data on each iteration with data.setUrls(data.urls() << ...). The file lists are tiny, so redoing setUrls each time costs nothing. The result is the same ordered URL list and the events built after it see the same data. The only edge case is an empty files list, which then never calls setUrls at all. I should check that no data row has an empty list while dropped is true. If one does, the drag-enter still gets empty URL data in both forms, so it likely doesn't matter.

The font-dialog data function currently spreads each of its five rows across four lines of chained operator<<. Reading it, you have to count positions to tell the typed face from the chosen face. I turn it into a braced list of std::tuple rows unpacked with a structured binding: row, preset, face, size, chosen, points. Then a single QTest::newRow pushes the four QString columns and the float. The column types must match exactly. The first four columns are declared as QString by the existing addColumn loop, so I wrap each const char* in QString explicitly. Before, string literals were pushed straight in, which only worked by conversion. The last column is float, and the 12.f, 10.8f and 0.f literals keep that type. The row names and values, including "C059 [urw]" and the "0" size, carry over unchanged.

The includes at the top get sorted alphabetically into the main Qt block with sys/stat.h last. Nothing is added or dropped, only reordered.

No new test is needed. The work is a refactor of test code, and what matters is that the same rows run with the same values and the same fixtures exist. I plan to run both tests under QTest and check that the row names in the output match the old ones. I'll also check that all five rows and every broken-file case still run, and that making a fixture step fail on purpose now reports that exact step.